The main form's active-document operations (active editor, file name, caret movement, focus and similar) belong to the form alone, so other code cannot work against the active document without the whole form. Expose them through a shared interface. Since a tab is always made when none exists, the active editor should be a reference, not a pointer callers must dereference or null-check.

Today TFrmFmt::ActiveEditor() returns a TCodeEdit pointer. The header comment says that with no tab, an "Untitled.txt" tab is made first. So the pointer is never null, yet most callers write *ActiveEditor() or ActiveEditor()->, and one menu handler even null-checks it before calling CheckWritable. I am making TFrmFmt also derive from TActiveDocument, declared in app/Workspace.h. ActiveSheet, ActiveEditor, GetActiveFileName, GotoLine, MoveCaretRight, ActiveLineLength, ActiveCaretLine, UpdateCaretStatus, FocusActiveEditor and ActiveFileOnDisk become overrides. Their comments move to Workspace.h. ActiveEditor now returns TCodeEdit&. The constructor also gains a TCommandLine argument, which defaults to an empty one.

Because the return type changes, every caller has to follow. In this file that means FilePrintClick, FileNewClick and FileSendClick. Elsewhere it covers the tools, view and menu handlers, the command handler, the ASCII chart lambda (which now takes &ActiveEditor()), and the test fixtures. For tests, the existing X11 and form tests should still pass, and a case with no tab open should still get an editor and not crash.